If the program is quit while an update check or a mail send is waiting on a network exchange in a background thread, the exchange keeps running until it finishes or times out. Quitting should end that exchange right away instead of waiting on the network.

Today RunOffThread starts the work on a new thread and spins a local event loop until the work ends. When every event loop is told to end because the program is quitting, nothing reaches the worker. HttpGet or SendMail go on until they finish or fail. The callers already hold a TCancelFlag, and the HTTP and mail code already checks it. So the simplest fix is for RunOffThread to take that flag by reference and set it when the quit arrives. That way the work stops through the path it already understands, and no second mechanism is needed.

Setting the flag means the reference can no longer be const. That change spreads to CheckForUpdate, download, TFormProperties::send and TUpdate::TCheck, whose comment should now say that the check may set the flag itself. fetch takes the options by value and points options.cancel at the flag, so every caller gets cancellation and the INI fetch no longer builds its own options. The test button passes cancel_. A test should quit the application during a slow fetch and confirm that it returns promptly with a cancelled EInternetError.